When the libusb-backed host runs a camera stream, there is no way to tell where its threads spend CPU time. I want the host to report how much CPU goes to libusb event handling, to the completion callbacks, and to submitting transfers. That breakdown would show whether the USB path itself is too expensive.

Today LibusbHost's event thread just loops on libusb_handle_events_timeout_completed with a 200 ms timeout. Completions run the driver's completion routines, and those can resubmit. Submissions go through libusb_submit_transfer from callers' threads. None of this is measured. Wall-clock time would be misleading here, since the event thread mostly waits. Per-thread CPU time from CLOCK_THREAD_CPUTIME_ID counts only the work actually done. So I take a reading around each libusb_handle_events call, inside ControlDone and the iso completion, and around each submit. I add the deltas to atomic nanosecond counters, because submissions come from many threads. A const Cpu() converts the counters to seconds.

The buckets overlap. Completions run inside event handling, and resubmissions happen inside completions, so I'll say so in the header comment. Naming the threads with pthread_setname_np makes per-thread tools readable too. A test should check that the counters only grow and stay non-negative after a stream of transfers.